When the chunk walker looks for where the audio ends, each candidate position is first screened with a separate printable-ID test and only then asked whether chunks really follow. The answer to "do chunks start here" should come from a single test, so the two cannot disagree and the scan stays simpler.

In findAudioEnd, the loop steps through candidate audio lengths. For an odd length, it first tries the position one byte further on, where a pad byte would leave the next chunk. It then tries the unpadded position. Each try is gated on allPrint of the bytes there, and then on chunksFrom with the file offset and block pointer. The prefilter has probably been kept as a cheap early rejection. But whether a chunk ID is acceptable belongs to chunksFrom, and the prefilter duplicates that rule in a second place. I still need to confirm that chunksFrom rejects a non-printable ID itself, and that it reads no fewer bytes than allPrint did. If so, dropping the prefilter changes neither which position is found nor how far into the block it reads.

I keep the order intact. The padded position is still tried before the unpadded one for odd lengths, and the same AudioEnd pair is returned. A test should pin down three things. An even-length audio end followed by a valid chunk is found. An odd-length one is found both with and without a pad byte. A candidate whose next four bytes are not printable is never accepted.